The simulator's reader status codes live in two places: the simulator header defines its own enum with a comment listing each code's meaning, and the simulator's --help text repeats that list by hand. These copies can drift apart, and from the real reader's status definitions as well. The codes and their meanings should have one source that the simulator and its help output both use.

Right now the simulator header declares `enum Status : std::uint8_t` in `sampora_sim`. It has kOk = 1 through kNothingToResend = 10, and a long header comment says what each value means. The --help string keeps its own two-column copy of the same table. Every new code therefore means editing at least three spots. The shared `sampora/ReaderStatus.h` already holds the reader status enum and a `kMeanings` table, so the simulator should answer with those values directly instead of keeping its own.

I'll turn `Status` into an alias of `sampora::status::ReaderStatus` and add `using enum` for it. That way the existing unqualified uses like kOk and kBadParameter inside the simulator keep compiling without touching every call site. It does need C++20 for `using enum`, and the shared enum probably should use the same enumerator names, which I still need to check. The header comment is cut down to a pointer at the shared header. The help output loses its hand-written table. It is split around a loop over `kMeanings` that prints the entries whose code is greater than 0. A test should confirm that the simulator's reply status bytes still have the same numeric values as before, and that --help lists every positive code.